Gameplay randomness cannot be reproduced. The shared gameplay routines and each boss phase or boss system draw from their own engine, and each engine seeds itself once from the system's random device. A failing boss fight in a test can never be replayed. We need one seed that replays a whole game draw for draw, while each source still keeps draws of its own.

Right now GameplayRandom() returns a function-local std::mt19937 seeded from std::random_device. Each boss file keeps a separate static engine inside its Random(), Engine() or Draw helper, seeded the same way. Nothing can reach all those engines to reseed them, so no test can make a run repeat. I want every engine to live in one place, indexed by a RandomSource enum in the header. GameplayRandom takes a source that defaults to Common, so existing callers keep getting the shared engine. SeedGameplayRandom reseeds all of them. I could give every engine the same seed, but then the boss phases would all draw identical sequences. Instead I feed a std::seed_seq made of the seed plus the source index, which keeps the streams distinct. An out-of-range index falls back to engine 0.

Each boss file's local engine then becomes a call with its own source. A test should check that different sources give different draws, that the same seed gives the same draws, that a new seed gives new ones, and that the default returns the Common engine.